If INSTALL.MEN turns out to be a named pipe that nobody writes to, reading the install description hangs forever instead of failing. It should fail the same way a folder named INSTALL.MEN already does, with the usual read-error dialog, so an installation never freezes on a bad folder. The test should cover the pipe case as well as the folder.

Today ReadFirstLine opens the file with a std::ifstream. Opening a FIFO for reading blocks until a writer shows up, so a pipe named INSTALL.MEN stops the open for good, and no error is ever reported. A directory is already caught, because the stream fails, and ReadInstallMen shows "T700 \n\rT701". The fix belongs in ReadFirstLine: it should switch to a plain ::open with O_NONBLOCK, then fstat the descriptor and accept only a regular file (S_ISREG) before reading. Anything else, pipe or folder, becomes the same failure. The read loop retries on EINTR, stops at end of file or once kMaxInstallMenLine + 1 bytes are in, and treats a negative count as unreadable. The descriptor has to be closed on every path. The local-file sender elsewhere has the same blocking open, so it gets O_NONBLOCK too.

In the test I want to loop over two ways of creating INSTALL.MEN, mkdir and mkfifo. Before each one I remove the old entry and assert that creating it succeeded. Then I check that ReadInstallMen returns false and that the dialog still shows the read-error text. If the open still blocks, the test hangs, and that exposes the regression. The test needs <sys/stat.h> for mkdir and mkfifo.